When `locate` lists an entry whose file is missing, it still prints an arrow and a path, such as "missing  D:\Music\b.mp3 -> D:/Music/b.mp3". That path is just the stored name with the slashes turned around. It looks like a place on this computer that was checked, and it is not. A missing entry should show only its stored name.

Today `locate` prints an arrow after every entry. For a present entry the arrow points to the file on the mounted disc or in the catalogue's folder, which is useful. For an absent one it points to the stored Windows name with backslashes turned into slashes. The tests expect "D:/Music/b.mp3" and "E:/Café.mp3", in UTF-8. Nothing stands behind that path here, so it misleads: it reads as if the tool looked there. The likely cause is that the formatter always appends the resolved path, and for an unresolved entry it falls back to a plain conversion. I'll print the arrow only when the entry resolved to a real file. I won't invent a placeholder target. The playlist work treats absent discs the same way: they are counted and named, never given a path.

The tests should check both runs. In the full listing, present lines keep "-> path", including the upper-case duplicate and the relative Sub entry resolved against the catalogue. Missing lines end right after the stored name, and the name keeps its original backslashes and the é converted to UTF-8. The --checked-only --missing case should show a single bare line. The per-volume counts stay unchanged.